Signatures from `pdf sign` today are PAdES B-B only. They carry no trusted time and no validation data, so they cannot be checked once the signer's certificate expires or its revocation data goes away. I want `pdf sign` (and `serve`) to be able to reach B-T with a time-stamp authority, B-LT with embedded certificates, OCSP responses and CRLs, and B-LTA with a document time-stamp. I also want a way to raise the signatures of an already-signed PDF to B-LT or B-LTA, and to renew an archive time-stamp before its certificate expires.

Right now PdfSignOptions describes only the input, output, identity, sealing, resources and `force`. There is nowhere to name a time-stamp authority or a target level, so runPdfSign can only produce a bare CMS signature. On the library side, SignRequest is getting an optional TimestampAuthority. signPdf will reserve extra /Contents room for the token when one is requested, and a failure to get the token fails the signing. The front end needs matching options to drive that.

I'll add a `tsa` URL to PdfSignOptions. The level and the sources of validation data are shared between `pdf sign` and `serve`, so I'll put them in one struct, LongTermOptions, with an optional `level` string and `trust`, `ocsp` and `crls` path lists. The default is inferred: B-T when a TSA is given, otherwise B-B. B-LT needs `--trust` so the chain can be built. Using a string keeps the command-line spelling ("B-B" through "B-LTA") the same as what users type. Its validation has to reject unknown levels, and reject B-T, B-LT or B-LTA when there is no TSA.

Augmenting is a separate command, because it works on every existing signature and not on a new one. PdfAugmentOptions takes `in`, `out`, `tsa`, `longTerm` and `force`. runPdfAugment writes /DSS and, for B-LTA, appends a document time-stamp as an incremental update, so IN stays a prefix of OUT. Running it again on a B-LTA file renews the proof. Tests should pin down several things. The default level follows from whether a TSA is present, and a level that needs a TSA but has none is refused. The augmented output starts byte-for-byte with IN. A second augment adds a new document time-stamp. The exit codes and the `force` handling also still need wiring into the argument parser and `serve`.